Two test sources don't match the project's formatting conventions. In the shipped-settings test, the language-file check runs past the line-length limit. In another test file, the include block is out of alphabetical order. These should be fixed so a formatter check or format-on-save leaves them unchanged and doesn't produce noisy diffs. No behaviour should change.

In the ShippedSettings test, the last expectation does two things on one line. It checks that the language file named by the General/Language setting exists under data/textes_ as a regular file, and it streams the language string as the failure message. That line is longer than the column limit the formatter probably enforces. I'll break it before the streamed message, which is the natural wrapping point. Splitting the path construction into a local variable would also shorten it, but that changes more than formatting needs.

The other test file has "core/paths.h" listed after the platform and render headers, which breaks sorted include order. It belongs first in its group. These are purely cosmetic moves: the assertions, the failure output and the set of included headers all stay the same. No new test is needed beyond the existing ones still compiling and passing. A formatter dry run over these files should report nothing afterwards.